The sanitizer test that closes the program from the main window carries its own private copy of the window-touring setup. That setup builds a program folder with the shipped languages, a plant catalog and a remembered one-device configuration, then clicks a button, waits for the modal window and closes it, and walks the step-three windows. Now that dialogs and the main window fit themselves to the screen they are shown on, other tests need to open the same windows in the same way. The setup should be shared, and this test should keep behaving exactly as it does today.

Today the test's anonymous namespace holds everything needed to drive the windows. It defines ShippedLanguages and ImageFixtures from the TESSEL_DATA_DIR and TESSEL_FIXTURES macros. It has copyFile and writeFile. It has makeProgramFolder, which copies every file in LANGUAGE, ParGen.xml and EnOcean.xml into PROJECTS/Plant and eep.xml into CAT_EnOcean, then writes a Tessel.xml that names the Plant project and the loopback address. It has openAndClose, which polls every 5 ms for a new modal QDialog for up to ten seconds, runs the inside callback, then rejects the dialog if it is still visible. It has button, which calls qFatal when a named button is missing. It has openStepThreeWindows, which selects the first device and opens the modify, add-variable, variable map, learn and monitor windows.

The reason to move these is the screen-fitting work elsewhere. DialogBase and TFDivezaRavaDudo now route setVisible through m_fit.beforeShow and afterShow. placeChrome no longer places P_Button at a fixed height but hands the client size to m_fit, and the main window no longer uses setFixedSize. Checking that every window comes out right probably needs the same walk over the same windows with the same program folder. Copying nearly ninety lines into a second test would let the two copies drift, especially the ten-second deadline and the reject-if-visible rule, which are easy to get subtly wrong.

I'll put these helpers in a shared header, gui/WindowTour.h, inside the namespace tessel::gui::tour. This test then includes it and adds a using-directive, so the call sites stay unchanged. The other obvious option is a base test class or fixture. I'm choosing plain free functions instead because the existing code is already written that way and the callers only need functions, not state. tableOf stays here, since it concerns this test's language check and not the tour.

Moving the helpers into a header has a few consequences. The non-template functions have to be inline, or defined in one compiled source that each test links against, while the two const QString constants already have internal linkage. Otherwise two tests that include the header will fail at link time with duplicate definitions. The header depends on TESSEL_DATA_DIR and TESSEL_FIXTURES, so every target that includes it needs those definitions, and the build files need a look for that. The header also has to bring in its own dependencies, namely QTest, QTimer, QDeadlineTimer, QListWidget, QDir, QFile, QFileInfo, QApplication, QDialog, QAbstractButton and functional, rather than rely on the including file to provide them. This file's own includes can probably stay as they are, since the remaining code may still use some of them.

Some behaviour has to carry over exactly. openAndClose records the window under the click before clicking and treats only a different modal dialog as fresh. The inside callback may open nested windows with the same helper. A dialog that the callback closed itself must not be rejected again. openStepThreeWindows still returns the single string "<no device listed>" when the device list is missing or empty, so that a broken fixture shows up in the comparison and not as a crash.

For testing, this test should pass unchanged under the sanitizer build, with the same object names returned at each step. That confirms the move changed nothing. A second test that includes the header alongside this one would show that the header links cleanly when more than one test uses it.